The title menu has an Options entry, but choosing it does nothing. Players cannot change the sound-effect volume, the music volume, fullscreen versus windowed, or the display mode from inside the game. Picking Options should open an options screen. The changes made there should be saved to the user's settings, and the volumes and the fullscreen choice should take effect right away. A new display mode may wait for the next start.

In CMainFrame::TitleMenu the menu loop plays sound 18 for any chosen item. It returns true for kTitlePlay, calls ShowCredits for kTitleCredits, and returns false for kTitleExit when the left button is pressed. No branch handles kTitleOptions, so that entry is dead. The plan is to call the options screen the same way credits are called: pass it *this, the current UserSettings(), and a callback that applies the result. The callback first stores only the four fields the screen edits, through ChangeUserSettings, so any other settings, such as values set from the command line, are probably left alone. It then sets g_game.effectsVolume by converting the percent with EffectsVolumeForPercent, calls SetMusicVolume, and asks the platform layer to set fullscreen. The display mode is only saved and is used at the next start.

The platform layer offers only ToggleFullscreen today. Toggling is wrong here because the callback knows the wanted state, not whether that state differs from the current one. A toggle could flip a fullscreen window back to a window. So I am replacing it with SetFullscreen(bool). It checks the SDL window flags on the main thread and switches only when the state differs, and it does nothing when headless. The header comment and any Alt+Enter caller need updating to match. Tests should cover stepping each row within its range. That means effects held at 100 going up, music held at 0 going down, fullscreen flipping from either direction, display mode wrapping through the four modes and back to -1 (game.ini's mode), and Back changing nothing.